File > Import CSV and the matching button do nothing at the moment, so there is no way to bring a phonebook in from a spreadsheet export. They should open the CSV import dialog. There the user picks a file, sees a preview of the first line to import, and sets the name and number columns, the start line, the separator and quoting. The import should replace the current book, asking first whether to save the old one. These settings should persist in quorix7.ini. Like the other file commands, the import must not start while a transfer is running.

Right now `TMain::csvimportClick` is an empty body with only a comment about showing the CSV import dialog. The menu action `mimportcsv` and the button lead into it, and nothing happens. The dialog object, `csvimport` of type `Tcsvimport`, already hangs off the main window. So the missing piece is the connection between the command and the dialog, not a new dialog.

The fix in the window is small. If no transfer is active and `csvimport` exists, call its `showDialog()`. The transfer check matters because `commandsWaitForTheTransfer` already expects Open, Save and the rest to be refused while `phonebook().transferactive` is set, and the CSV import has to behave the same way. I could show the dialog every time and let the dialog itself refuse. But then a window would flash up during a transfer, and the guard would live somewhere other than where the sibling commands keep theirs. Keeping it in `TMain` is more consistent. I also test the pointer, probably because the dialog may not exist yet in every state of the window, and a null dereference from a stray click would be worse than doing nothing.

The real work is pinning the behaviour down in the window-level tests, since this is where the command, the save question, the file dialog and the config meet. The tests need to cover the following:
- **Opening.** The dialog opens application-modal, titled "CSV - Import", with a fixed size of 355 by 274 scaled by `scale()`. It asks for a file with the title "Import *.csv - file" and the CSV/all-files filter.
- **Cancelled file dialog.** It shows "Load file" on `startcsv` and "Not available!" in the probe.
- **Settings from the ini.** The counters, separator, quote box and the generated sample line should reflect `CSV_NAME`, `CSV_START`, `CSV_STOP`, `CSV_LINE`, `CSV_SEP` and `CSV_QUOTES`. I check this both with defaults and with values from quorix7.ini.

Editing the settings needs its own test:
- **Start line.** Changing it moves the probe to that line. A start line past the end of the file gives an empty probe.
- **Sample line.** Toggling quotes and changing the separator rewrite the sample.
- **Empty separator.** Clearing the separator and leaving the field restores ";".
- **Closing and reopening.** Closing forgets the loaded file. Reopening with an unreadable file reports the I/O error and falls back to "Not available!".
- **Saving to the ini.** After the window closes, the ini must contain the edited values, with the separator stored as its character code, e.g. 59 for ";".

Cancelling is an edge case. `replacingCommandsStopWhenTheQuestionIsCancelled` runs Open, the 9110 import and the CSV import against three cancelled save questions. None of them may reach a file dialog. The CSV dialog still stays visible without a file, showing "Load file", and once it is dismissed the book and window state must be unchanged.

Finally there is the real import. When the user answers No to saving the old book, the CSV with quoted fields containing commas should become the new book. Names come from the name column, and columns map to numbered entries, though not by their position in the start/stop range. The state should read changed and OK with the window title kept. The dialog should close, the tree root should be expanded and focus should land on the book. I also need to add the Qt widget headers and the `Tcsvimport` header to the test so it can reach the dialog's controls directly.